When a tile is opened with the space bar after the board has been still, the first visible step of the opening reaches the screen a whole frame late. Whatever changed just before the animation gets painted in a frame of its own, and the frame pacing then holds back the opening's first real step. Openings that start while the board is still should show their first step at once. Openings that follow quickly on a recent frame should still appear within one frame. The rest of the pacing stays as it is.

Today `animationStep` compares `m_changes` with `m_changesSeen` to decide whether the picture changed. When an animation starts after a quiet spell, `m_changesSeen` is stale, so the first step counts the changes made before the animation as new. It presents a frame for them and sets `m_lastFrameNs` to now. The next step, which is the first that actually moves the tile, then fails the `now - m_lastFrameNs >= FrameNs` check and waits a full frame. The clock is also handled through a one-shot `m_clockStarted` flag that only primes `m_lastFrameNs` on the first step after start-up or after `setAnimationClock`, not at the start of each fresh animation.

I want to treat "the last due time is more than a frame in the past" as the start of a fresh animation, and check it before looking at changes. In that case I set `m_dueNs` to now, set `m_lastFrameNs` to one frame before now so that the next present is allowed immediately, and mark the current changes as seen. Those changes are then painted with the animation's first step rather than in a separate frame. To do this test first I need the time before the early return, so I pull the clock reading into a `clockNs` helper that also starts the timer lazily. With that, `m_clockStarted` can go. "No step yet" becomes a very old `m_dueNs`, and `setAnimationClock` resets it to that value. I use min()/2 rather than min() so that comparisons near it cannot overflow.

The test should pin down the timing. After a second of idleness the first step should be on screen within about a millisecond of the key, for both hiragana and katakana. Right after, or half a frame after, a previous opening it should be within a frame. The total frame count should still respect one per frame time.